The macro export and import dialogs carry the hard-coded, misspelled English title "Please Seleted File" and filter label "Bin File". They ignore the chosen language and offer no file name when exporting. The titles should be translated and say whether the user is exporting or importing, and export should propose a sensible default file name.

Today MacroManagerPage::AskFile builds a ui::FileDialogRequest with literal English strings for the title and filter name, the same for save and open. So the dialog never follows the language table and never tells export from import. It also leaves initialName unset, so the save dialog opens with an empty name box. The profile file dialogs have the same literals, and I'm fixing them alongside. I'll resolve the texts through ui::TextTable::Instance() using new %{} keys, one for each of export title, import title and filter name. These sit next to the existing kFileFullText-style constants in the class, which keeps them in line with how the page already handles messages.

For the suggested name, I'll add a defaulted std::string parameter so import callers don't change. It only applies when save is true. MacroFilePage passes the model suffix plus "-macros.bin", and MacroFolderPage passes the base name of the selected key. The new text entries must exist in every language file, which still needs checking. A test should confirm that the title differs between save and open and that initialName stays empty on import.